Every vector form of the kernel string routines repeats the same wrappers (fill, scan, not-equal scan, unit scan, upper- and lower-case) and the same hand-written routines table. Only the primitives and the collation-extreme routines really differ between forms. Adding a form means copying all of that glue again, and the masks are fixed at 32 bits, so a 64-byte form cannot fit at all.

The goal is for each form to describe only what is particular to it and get the rest of its table from shared code. The table should be fixed at compile time, and results must not change.

Today the SSE2 form defines an `Sse2` struct of primitives. It has `kFullMask` as a `std::uint32_t`, a `stringFill` that always returns false, and `equal32` next to `equal8`. After the struct come seven thin free functions (`memSet`, `memTSet`, `memScan`, `memNScan`, `memTNScan`, `strUp`, `strLow`), each just a call to a `vector_loops` template with `Sse2` as the argument. A designated-initializer `kSse2Routines` lists them together with `toMin` and `toMax`. The AVX2 form has the same block with `Avx2` put in. Its `stringFill` carries a `rep stosb` guarded by `stringFillFrom()`. Every new form would copy this glue again.

The shared templates also hard-code the mask width. `findByte` holds the movemask result in a `std::uint32_t` and finds the hit with `__builtin_ctz`. That is fine for 16 and 32 lanes but cannot hold 64. So I am adding a `Mask` type to the form contract: an unsigned integer of at least `kBytes` bits. `findByte` will use `typename V::Mask` and a `lowestBit<V>` helper built on `__builtin_ctzll`. That helper is only called on a non-zero mask, which the existing `mask != 0` test already guarantees. For the not-equal scan, `~mask & V::kFullMask` still trims the bits above the lane count. For SSE2, `Mask` stays `std::uint32_t` and `kFullMask` stays `0xFFFF`. I am also rewording the contract so that `equal8`, `both`, `either` and `byteMask` speak of "lanes" rather than all-ones vectors. That leaves room for a form whose comparisons produce mask registers.

`equal32` goes away. `findUnequalUnit` will compare units byte by byte: the first byte that differs lies in the first unit that differs, so one byte compare per form is enough. The byte index then has to be turned into a unit index. I need to check that the division by the unit size is exact at the block boundaries.

`stringFill` becomes the flag `kStringFills`. The threshold check and the string store then live once in the shared fill code rather than in each form. I still need to confirm that `fillBytes` checks `stringFillFrom()` and keeps the same cut-off the AVX2 form used. SSE2 sets the flag to false, so its fills stay all vector stores.

The table itself will come from `vector_loops::formRoutines<Sse2>(VectorForm::kSse2, toMin, toMax)`. The collation extremes stay per form: SSE2 walks the tables in pairs, and AVX2 uses gathers. The obvious alternatives are a macro, or keeping the wrappers and only sharing the table. A function template keeps type checking and removes the glue entirely. `formRoutines` must be constexpr, and I am declaring `kSse2Routines` `constinit`. That way the dispatcher can never see a half-built table during static initialisation. Taking the addresses of anonymous-namespace functions in a constant expression is fine. The shared header now includes `kstr/forms.h` to see `FormRoutines` and `VectorForm`.

Tests should check the SSE2 table against the portable form. They should cover lengths just under, at and over 16, 64 and `kAlignedFillFrom`, at every starting misalignment. The not-equal scans need a single differing byte at each lane position, including lane 15. `memTNScan` needs units that differ only in their high or low byte, to pin down the byte-to-unit conversion. The tests should also check that `form` is `kSse2`.